When an update downloads a release file or a delta, it already knows how big that file should be, yet the download accepts a body of any length. A faulty or hostile server can keep sending data, filling the disk and wasting time before verification fails. Downloads of known size should stop as soon as they run long, and the caller should be able to tell that this is why one failed.

Today receiveData either appends to the manifest buffer or writes each chunk to globalFH. The only bound on a transfer is the stall check through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, so a steady stream of extra bytes is accepted. The update code knows the expected size of each release and delta, so I give TransferStats a byteLimit that the caller sets, where 0 means no limit, plus an overLimit flag that fetchUrl clears along with the other per-download fields. I enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE rejects a body whose announced length is too large before any of it arrives, and it uses the same "0 means none" rule. The callback check catches bodies that announce no length or announce the wrong one. Returning 0 there makes curl report a write error, just as a full disk would. overLimit, with writeError still 0, lets the caller tell the two apart.

The check comes after the manifest branch, so manifest fetches are not limited by it. It uses a strict greater-than, so a body of exactly byteLimit bytes passes. That only holds if bytesReceived already counts the current chunk at that point, which I still need to confirm earlier in the callback. When curl itself refuses an announced size, overLimit stays false, so the caller probably also has to check for curl's own file-size error. fetchUrl does not reset byteLimit, so callers must set it before every fetch. Tests should cover four cases: a body of exactly the limit succeeds; one byte more, sent without a length, ends the download with overLimit set and nothing past the limit written; an announced oversize body fails up front; and a limit of 0 leaves downloads unchanged.